Loading a large VB6 project is slow and its error reports are weak. File references are resolved one at a time, so with thousands of files the same folders are searched over and over. Project and group files are split only at LF, though VB also ends a line at a lone CR. A missing file or a name containing a control character gets no clear per-line message, and very long paths clutter the messages. The goal is loading whose time grows with the project's size, line handling that matches VB, and clear per-line errors.

Today every reference a project or component file holds goes through the free ResolvePath or ResolveReference. Each call matches the reference against the disk without letter case, the way Windows would. This probably lists each folder on the way every time, so a project with thousands of files in one folder does that listing thousands of times. The loaders in VBProject::LoadFromFile and VBE::OpenProject split the text at '\n' and strip trailing CR and LF. A lone CR therefore never ends a line. Two lines run together, and the line numbers in error messages drift.

I want a resolver object that lists a folder once and keeps its names. It holds an exact-name set and a lower-case map that keeps the first name in listing order, so repeated lookups are cheap and resolution stays linear in the reference's length. I considered a process-wide cache inside the free functions, but folders change between loads and nothing would tell the cache. A resolver that one load owns and drops afterwards keeps the caching to a time when the folders are not expected to change. The free functions stay as one-shot wrappers with a resolver of their own, so callers that resolve a single reference need no change. The group loader is one of those callers, since it resolves only a few project files. LoadComponentFile and the project loader take a shared resolver instead.

The resolver can also say more than a path. "." and ".." are applied to the text, and each name is then matched without case. If a folder was actually listed and holds no such name, the file is known to be absent, so I report that through an optional missing flag. The project loader can then give error 53's text for that line without opening anything. The companion read also skips a file that is known to be absent. Where nothing matches, the rest of the reference is kept as written, as today.

Control characters get their own check. A NUL would cut the name short where the system takes it, so a reference holding any control character names no real file. It should fail with its own message on that line, in both the project and the group loader. Messages should quote paths through one helper that keeps them whole up to the length Windows allows and shows only the start and end beyond that. That way a malformed huge reference cannot flood the error list. Describe and the group loader's messages both switch to it.

Line splitting moves into one shared function that ends a line at CR LF, a lone CR or a lone LF. It gives back the body and the raw text with its break, because the project loader keeps raw lines so it can write them back unchanged. In the component header I also keep the parsed node on each designer and class-block item, instead of only the raw text. A damaged file can carry more than one class block, and ClassBlock answers the first.

Tests should pin down several things. Lines ending in CR LF, a lone CR and a lone LF, including a last line without a break, must split with the right body, raw text and line number. A case-mismatched reference must resolve to the file on disk. When two names differ only in case, the first in listing order must win. A missing component must give the not-found text on its line. A missing companion must not be read. A reference with a control character must be reported, not opened. A long path must be shortened in the message.